When the server starts, it picks the machine-wide data folder or the user's own one and sets the modes of the database and its product folder. Two cases are left open. Parent folders it has to create for a fresh account (such as ~/.local and ~/.local/share, or a missing data folder) get whatever the umask allows, not private modes. A symbolic link sitting at the database's name is followed, so the mode change lands on whatever file it points to. New parents should be the user's alone. A planted link should never have its target's mode changed, and a link owned by another account should not be opened at all.

Today the startup test runs each row under several umasks: the machine folder, a user data folder, a fresh home and a missing user data folder. It checks only two things, the database mode (0644 in the machine folder, 0600 otherwise) and the product data folder mode (0755 or 0700 to match). Nothing checks the folders created above the product folder on the way down. For the FreshHome row those are home/.local and home/.local/share. For MissingUserDataFolder it is data/deep. If the startup creates them with a plain mkpath, their mode comes from the umask, and under a loose mask they end up readable or even writable by others. That happens even though everything below them is meant to be private to the account.

My fix is to give each row the list of folders the startup has to make, and to expect 0700 on every one under every mask. Rows that create no parents get an empty list. Checking the product folder and the database alone is not enough, because the point is the chain from the first missing folder down. I also keep the existing expectations as they are, so the machine-folder case still gives 0755 and 0644.

The second gap is the database path itself. Setting the mode by name follows a symbolic link. So if a link sits at qorserver.db, the chmod meant for the server's own file is applied to the file it leads to. In the machine folder that would widen a 0600 target to 0644. The startup should change the mode of the file it actually opened, or refuse to follow the link, rather than resolve the name a second time. A link owned by another account is worse. Whoever planted it chooses what the server writes into, so I want the start to fail the same way it does for any database that cannot be opened, with ESQLiteException, instead of inventing a new error path.

The test for this builds a real SQLite file named "secret" with a table called kept, sets it to 0600, and links qorserver.db in the machine folder to it. When the link is the user's own, the start succeeds and the kept table is visible through SharedDatabase, so I am not banning links outright. After the start I check that the secret is still 0600, although the machine folder would otherwise ask for 0644, and that the link is still a link and was not replaced by a fresh file. When the link belongs to another account, construction of TFoundationUnits must throw, and the same two checks still have to hold afterwards.

Handing a link to another account needs root. The helpers that find another account and change a file's owner are probably shared with the update and ACL tests, which have the same need, so they belong in a common test support header. Without another account, the second pass skips with a message after the own-link pass has already run. Both passes use a fresh temporary folder and a fresh environment scope, so nothing carries over between them.

Beyond the test, the startup code needs a look wherever it creates the data folder chain and wherever it sets the database's mode. The created parents have to be made private as they are created. The mode change has to go through the open file or refuse links by ownership. Existing parents that the account already had must be left as they were.